The command-line tool can only decode captured byte streams, so talking to real meters still means opening the dashboard window. Users want to do that work from a terminal or a script: list the ports offered as meter slots, watch live answers, read a meter's settings (with history and timers if asked), save readings to spreadsheet files on an interval, and export one month of a meter's history. Output must not depend on the user's locale.

Right now main dispatches only the "decode" command; anything else falls through to the help check and the usage text. Decoding is pure byte work, so it needs no Qt event loop. The meter operations are different. Polling, the one-second tick, port scans and the spreadsheet writing all sit in the windowless engine, which runs on QObject, QTimer and signals. A command that drives it needs a QCoreApplication alive for the whole run.

So I keep "decode" first, before any application object exists, which leaves it exactly as it is. After that I create QCoreApplication from argc and argv. Then I pin LC_NUMERIC to "C", because Qt can set the process locale from the environment, and decimal separators in printed readings and saved files must not follow the user. The new commands (ports, watch, info, log, export-month) each get a Run function in a separate engine_commands unit, so main stays a thin dispatcher. The usage text lists each command with its options and explains that ports are COM1..COM18, optionally mapped to a device path such as /dev/ttyUSB0 or a simulator link. That matches how the port directory assigns slots.

Edge cases: "help", "-h" and "--help" now come after the application object is created. That is harmless but worth keeping in mind. A test should pin down that decode output is unchanged, that each new command is routed to its handler, and that numbers print with a dot whatever the locale.